Dragging a morph on the soundmap writes the blended values back into the current patch's stored data for some parameters. Afterwards the patches no longer match their saved files, and the same click gives a different sound. A drag should only change what the instrument plays, never the patches themselves.

Right now CMorphEngine keeps a per-parameter writtenBack_ flag, set from getParameterRangeFlag when the support is attached, and exposes it through isWrittenBack. MorphSnapshots uses the flag in two places. In beginMorph it seeds sent_ with NaN for those parameters. In continueMorph it passes a null PresetData for them, and the adapter's setParameterValue then writes into the cached block of the current position. That cached block is what the next morph or snapshot reads as the patch, so every drag drifts the stored patches. The seeding is odd too: NaN never compares equal, so a flagged parameter is sent on the first continueMorph step whether or not its value changed.

I'll drop the flag, its vector and the accessor from the engine. MorphSnapshots then copies result_ into sent_ and always writes into the result. The adapter stops falling back to the cache when data is null and only writes into a block it is given. I could keep the flag and just ignore it, but that would leave a misleading hook in place. A test should load four factory patches, drag across them, and check two things: each patch's cached values still equal what it held at load time, and a repeated click yields the same blend as the first.